Drawing a mesh should not write into the mesh. Today a screen-mapped material computes its per-vertex texture coordinates into an array the mesh itself owns, which forces every material helper to take a mutable mesh and makes each mesh carry scratch storage sized to its vertex count, whether it ever uses screen mapping or not. Drawing should leave the model's data untouched and keep per-frame scratch work in storage shared by the render pass. Screen-mapped textures must still come out exactly as they do now, on either texture unit.

Right now `applyMapping` handles `kMappingScreen` by calling `computeScreenCoords(mesh)`. That function multiplies the current projection and modelview matrices into one clip matrix, maps each vertex's x and y from -1..1 to 0..1 without dividing by w, and writes the pairs into `mesh.screenCoordArray`. It then points `glTexCoordPointer` at that array. Because of this one write, `applyMapping`, `applyUnitTexture`, `applyEnvironments` and `applyMaterial` all take `Mesh&`. Meanwhile `prepareArrays` allocates the array for every mesh and `drawable` refuses any mesh whose array is not exactly `2 * n` long.

The screen coordinates are not a property of the mesh. They depend on the matrices at draw time and are thrown away once the draw is done. Storing them on the mesh is the whole problem. Fur has the same pattern: it copies the vertices to `furRestArray`, overwrites `vertexArray` with each shell and copies them back. Both should move into per-pass buffers. The render pass now hands out a `DrawBuffers` through `MeshDrawContext`, and the draw code passes `buffers.screenCoords` into `applyMaterial`.

I'll have `computeScreenCoords` take the mesh as const plus a `std::vector<float>&`, and return the pointer it filled. The caller then hands that pointer straight to `glTexCoordPointer`. I'll get the storage from `entriesAt`, which grows the vector and never shrinks it, so later meshes with no more vertices allocate nothing. That helper currently lives privately in the mesh batch code, so it moves to a shared header and both places include it. `applyMapping`, `applyEnvironments` and `applyMaterial` gain the buffer parameter. `applyUnitTexture` only needs a const mesh. `applyMaterial` itself keeps `Mesh&`.

The lifetime of the pointer matters. GL keeps the address given to `glTexCoordPointer` until the elements are drawn, so nothing may resize `screenCoords` in between. When both units use screen mapping, the second call asks `entriesAt` for the same range with the same count. The vector therefore does not reallocate, and the first unit's pointer stays valid. Both units hold the same values anyway, since the matrices have not changed. Fur displacement uses the separate `furVertices` vector, so it cannot disturb this buffer. Mesh copies that share one material are limited by `copiesShareMaterial` to meshes that do not map with `kMappingScreen`. That matters because the coordinates are computed against one modelview, and it keeps a copy from needing them recomputed. A zero-vertex mesh asks for zero entries; the pointer may be null, but nothing is drawn from it.

Several other places follow from this. `screenCoordArray` goes out of `prepareArrays`, out of the `drawable` check and out of the mesh type. `drawMesh` and the `MeshCopies` constructor take a `MeshDrawContext` instead of a bare `hasLights`. On the fur side, displaced shells write into the shared buffer and point the vertex array there while drawing, then restore it to the mesh's own array. The fur shell count comes from the context's eye position, or from `fewestFurShells` when there is none, rather than from a distance stored on the mesh. Any other callers of `drawMesh`, `MeshCopies` and `applyMaterial` probably need updating too, and I'll search for them.

A test should pin down a few things. A screen-mapped mesh must get the same coordinates as before, on unit 0 and on unit 1 through the add environment. The mesh's vertex, normal and texture-coordinate arrays must be byte-for-byte unchanged after drawing, including fur in displacement mode. The shared buffer must not reallocate between the two units' calls. A mesh built without any screen array must still count as drawable.